The library info printout deals with the caller's stream formatting on its own, unlike the status and details reports. A width, fill or flag the caller has set should affect it the same way it affects those reports, so that all printouts behave alike and the caller's stream state is handled predictably.

Today printLibraryInfo copies the caller's format into a buffer-less std::ios and inserts the finished text as one string. It then copies the saved format back so that the width consumed by that insertion is restored. A width the caller left pending probably pads the whole multi-line block as a single field. copyfmt also carries the exception mask and fires the stream's callbacks, which is more than this output needs. The system status and details printouts send their text through one shared helper in ReportFormat.h. This function follows its own rule, and that rule can drift from theirs.

I drop the local save and restore and route the text through that same helper, so that how a report meets the caller's stream is decided in one place. The library build and protocol version come from the library itself, not from the station, so they need no visibleText treatment. I still need to check the helper's contract for width, fill and flags. A test should set a width, fill and flags on an ostringstream, call printLibraryInfo and then printSystemStatus, and check that both outputs and the stream state left behind follow the same rule.